When the audio thread lets go of a tuning snapshot that the message thread has already replaced, that release can be the last one, and the snapshot, along with its whole parsed tuning, gets freed on the audio thread. The audio thread is supposed never to free memory, so this is a real-time hazard whenever a scale is loaded while notes are sounding. Freeing should always be left to the publishing side. Replaced tunings need to stay alive until no reader holds them and then be freed there. Nothing should leak, including when the manager is destroyed.

Today `retire` yields until `readerCount` reaches zero and then drops the publisher's reference right away. That wait only proves that no reader is in the middle of taking a reference to the old snapshot. It says nothing about readers that already hold one. If such a reader exists, the publisher's release leaves the count at 1, and the reader's later `release` on the audio thread hits zero and deletes the snapshot there. The existing publication test even expects `refCount` to be 1 after publishing, which means the reader is holding the last reference.

I'll keep the publisher's reference instead. `retire` still waits for readers, because past that point the snapshot is no longer current and nobody can take a fresh reference to it. After the wait it pushes the snapshot onto a publisher-only `retired` vector and sweeps the list. Any entry whose count is exactly 1 is held by the list alone and stays that way, so the publisher releases it there. The alternative would be handing the pointer back from the audio thread through some queue for the message thread to drain. The list is simpler and needs nothing new on the reader side. Because `retire` now mutates state, it can no longer be const.

One edge case is the ordering in `publish`. The append must not fail after the old snapshot has left `currentSnapshot`, so I reserve room before the exchange. I'll also build the new snapshot in a `unique_ptr` so that a throwing reserve doesn't leak it. The destructor can't go through `retire` any more. It will exchange out the current snapshot, wait for readers, and release that snapshot and every entry on the list. The old publication test now expects a count of 2. A new test should hold a replaced tuning, release it, and check through the `shared_ptr` use count that the release did not free it. It should then check that the next publication does free it.